A batch file can leave a track's MP3 name empty. Today such a track is written as a file called ".mp3" in the current folder. Two such tracks in one run then clash, and neither lands beside its other output. An empty MP3 name should instead mean the input's own name with .mp3, placed in the track's MP3 folder. Separately, the `--cover` option should reach each encode, so that a picture in the input's folder becomes the MP3's front cover.

Right now `startNextTrack` joins `InputPathName + InputFileName` and `OutputPathName + OutputFileName` by hand, and `inputBytes` repeats the input join. When the output is empty, the comment says the encoder writes ".mp3" in the current folder. The clash check mirrors that by keying `m_outputs.writerOf` on ".mp3". So every track with an empty MP3 name and folder claims the same output. That is wrong even if only one such track runs, because its base name is lost.

I'll move the joining onto `TfileInfo` as `inputPath()` and `outputPath()`. `outputPath()` resolves an empty name to `mp3NameFor(InputFileName)` inside `OutputPathName`. The driver then asks the record rather than patching the empty case itself. Since a track with an empty input name is refused before its output is used, `written` can simply be `out`. The rename branch already sets a non-empty `OutputFileName`, so recomputing `out` through `outputPath()` is unchanged in effect. The joins stay plain concatenation: a folder without a trailing separator is joined as it stands, just as now.

For covers, the slot reads its flag from the thread that tags the finished MP3, and slots are reused across tracks. So I set `setCoverFromFolder(m_coverFromFolder)` on the slot right before each `start`, not once at setup. Tests should pin `outputPath()` for a named MP3, an empty name, and an empty name and folder, plus the separator-less case. They should also cover the command line: `--cover` tags each MP3 from its own input folder and never replaces an existing picture of the same name in the output folder.